The application form window (frmAntrag) always opens large enough to show all of its content without scrolling. On small screens, such as 1366×768 laptops, this pushes the window past the screen, so the command buttons and the bottom of the tabs cannot be reached. The window should open no larger than the available screen area, and the tab contents should scroll when space runs short.

At the end of BuildLayout the form computes its size from the content. It takes the current tab page's size hint plus the tab frame margin (with some padding), and the size hint of the command column from haupt->itemAt(1). It then resizes to the sum of the widths and the larger of the two heights, with no upper bound. Long forms therefore open taller than a 768-pixel screen, and probably wider as well. Since the tabs already sit in scroll areas (QScrollArea is included), I only need to cap the starting size. The scrolling then takes over by itself.

I clamp against screen()->availableGeometry(), which leaves out task bars. When screen() is null before the window is shown, I fall back to 1366×768. The width is capped at the available width minus 16. The height is capped at the available height minus 48, which leaves room for the title bar. I also add a fixed ceiling of 700, so the default stays modest even on large monitors. This uses std::min with an initializer list and screen()->availableGeometry(), so it needs <algorithm> and <QScreen>. A test should check that on a 768-pixel-high screen the window height does not exceed 700 or the available height minus 48, and that short content still gets its natural size.